File writes currently report failure only as a yes/no flag with a message, so callers cannot tell an empty name from a path that isn't a file or from a write that failed. Loading, saving, listing export and palette loading each report errors their own way. I want file writing to report which kind of failure happened, the same way the other I/O paths do.

Today writeFileReplacing returns a WriteResult, which holds an ok flag and a text. An empty path, a path with no file name, and any failure during the temporary-file write or the final rename all give the same WriteResult{false, text} through the local failure helper. Success is WriteResult{true, {}}. The string_view overload just forwards to the span overload. Callers such as saveListing and the sprite save functions only look at the flag, and they rebuild their own status text from it. The I/O layer is moving to the shared model::Result with an ErrorKind, so this function should return model::Result<> too and be the source of the kinds the save paths pass along.

I will make the local failure helper build a model::Error of kind CannotWrite. That keeps every later failure, including the discard path after a failed rename, on that one kind without touching each call site. The two early checks need their own kinds: NoName for an empty path, and NotAFile when has_filename is false. Those checks run before resolveTarget. Success becomes model::Done{}. The message texts stay the same. Callers now test the result as a boolean or with .ok(). The header comment for the sprite saves already says failures come "with writeFileReplacing's kinds," and saveListing's says it fails as writeFileReplacing does, so this function has to supply them. Tests should pin NoName for an empty path, NotAFile for a folder-style path, CannotWrite for an unwritable folder with the old file left intact, and a successful result that replaces the file's contents.